When a content move is interrupted, the place the library came from can still hold files that the library in force lacks. Today nothing gives those back. Clearing the old place against the library only removes what both hold, so the missing files stay stranded there. The library should get every file it lacks, with its date and mode kept, and never see a half-written file under a real name. Whatever the library already holds must stay as it is, except a copy that was cut short. Only then should the old place be cleared.

The platform layer already has removeWhereCounterpart, which clears a folder of whatever its counterpart holds. Nothing does the opposite direction. After an interrupted move, the finishing code in ProductManager can only delete. A file that exists only at the old place cannot be rescued. I want a companion call, bringWhereMissing, declared next to it. Like the remove, it has a small control struct: a shouldStop, a brought callback, and a replaces hook so that the caller decides what counts as a copy cut short. ProductManager probably judges that with a prefix comparison of the sizes and bytes. The result type mirrors the copy results and reuses CopyResult::Problem.

For the walk itself I follow the removal's *at style. Renaming into place is tried first, since on one file system the entry then just moves. If rename reports EEXIST, something took the place meanwhile, and it stays. On EXDEV I fall back to the copyKeepingDates behaviour, writing into a fixed hidden temporary name (isMoveTemporary), so that a leftover from a kill is simply overwritten. That file takes the real name only once whole, and only if nothing stands there. Folders the library lacks are created and get their date and mode after their content is in. A link or file standing where a folder would go is left alone. Links at the destination are not followed. Special files are skipped, and so are move temporaries at the source. The first failure stops the walk. A missing source folder means there is nothing to bring.

The test should run on both one file system and two. It should check that the brought files keep content, mode and nanosecond dates, and that created folders get the source folder's date and mode. A standing file must be kept unless replaces says yes. A stale temporary must be overwritten, and a temporary at the source must be ignored. The file count and the brought list must also match.